The tree grid can be driven through its plain grid interface, and changing the fixed row count that way is not guarded. Raising it can turn a row that belongs to a tree node into a fixed row, and lowering it can leave non-fixed rows that no node owns. Either way the rows and the nodes fall out of step. A change that would break that link should be refused and leave the grid exactly as it was. Changes that keep the link must still work, because the selection dialog relies on them. It empties the grid, inserts its columns and makes the resulting node-less row the fixed row, both before any node exists and after a tree has been cleared.

The tree-row test table already lists grid operations reached through CGridLayout, such as Load and SetVirtualMode. Each case says whether the tree grid accepts the operation and what the dump must look like afterwards. After every case the test checks that the row count is kept when the operation is refused, that Inconsistency() is empty, and that virtual mode is off. SetFixedRowCount is not in that table, and on the tree grid nothing stops it from moving the boundary between fixed rows and node rows.

The rule I want sits in a small CTreeGrid check, KeepAllowsFixedRows. Lowering the count is allowed only when the grid has no more rows than the new count. Otherwise the rows given back would be non-fixed rows with no node. Raising the count is allowed only if none of the rows from the current fixed count up to the new one, within the existing rows, has a node. Asking for the current count passes trivially. I still need to confirm that the tree grid's SetFixedRowCount override consults this check before it forwards to the grid, and returns FALSE without touching anything when the check says no.

I chose this over two alternatives the code suggests. One is refusing SetFixedRowCount outright, the way Load and turning virtual mode on are handled, but that would break the selection dialog's set-up. The other is renumbering nodes when fixed rows shift. That is far more machinery, and it would quietly change which row a node lives on. Refusing only the harmful changes keeps the row-to-node mapping untouched and is easy to reason about.

The table cases against the small tree, which has one fixed row, pin down the edges. Setting 1 is accepted and keeps SmallDump. Setting 2 would cover a node's row and is refused. Setting 7 covers every row and is refused. Setting 9 goes past the rows but still crosses node rows, so it is refused. Setting 0 would leave the header row as a non-fixed row without a node, so it is refused. For every refused case the shared test body should also assert that GetFixedRowCount() is still 1, next to the existing row-count check. That makes "changes nothing" include the fixed count.

A separate test should replay the dialog's sequence twice, first on a fresh grid and then after a tree has been built. The sequence is the tree's DeleteAllItems, then the base DeleteAllItems, then four InsertColumn calls returning 0 to 3, and the grid must then have exactly one row. SetFixedRowCount(1) must then succeed, leave the grid consistent, and let Build(Small) produce SmallDump with node A on row 1. The second round matters because stale state left by the earlier tree could make the check refuse a legitimate request.

Finally, the test should show that a tree without nodes can take more fixed rows and that the boundary holds afterwards. After clearing, SetFixedRowCount(2) should succeed with two rows. An inserted item should then land on row 2. A later SetFixedRowCount(3) must be refused and leave that item at row 2. Every step should also keep Inconsistency() empty.